Saving a picture as BMP or ICO, and saving a palette, each replace the target file by their own private means, and they do not agree. An icon save goes through a fixed sibling name and a plain rename, so it replaces a symbolic link instead of the file it points to and does not carry over the old file's permissions. A BMP save goes through Qt's own mechanism. I want every save in the project to replace its target the same way: follow links, keep the existing mode, and leave the old file untouched on failure.

Right now SaveBmp opens a QSaveFile on the target, points a QImageWriter at it, and commits. SaveIco builds the path plus ".saving", asks cFileIcon::SaveIcon to write there, and then moves it over the target with std::filesystem::rename, removing the temporary on each failure except a PictureError, which it rethrows. cFileIcon has its own ReplaceFile that resolves links, copies the old mode and fsyncs. The palette code has yet another loop that makes a uniquely named temp file and renames it. So there are several implementations of the same idea, each with its own gaps and its own error handling.

The icon route is the weakest. The ".saving" name is fixed, so two saves to the same target could trip over each other. The rename lands on the name the caller gave, so a link is replaced by a plain file. The temporary is a fresh file, so the target ends up with default permissions rather than the ones it had. Putting the careful version, with link following, mode keeping, fsync, close checking and the rename, in one shared ReplaceFileContents that takes a path and a span of bytes fixes this once. Patching each caller separately would leave the copies to drift apart again.

That shapes both savers. They no longer write files themselves. They produce bytes. For ICO, cFileIcon::IconFileBytes already builds the whole file in memory, so SaveIco keeps its size and mask checks, fills a vector inside the try, and hands it over. For BMP I encode into a QByteArray through a QBuffer and pass that. An image small enough to decode is small enough to hold as a BMP. A small local Replace helper turns a failed ReplaceResult into SaveFailure with the message from std::generic_category for its errno, so both kinds report errors the same way. The palette saver can switch over the failed step to keep its own errno mapping, and the icon file's private ReplaceFile and WriteAll, plus the descriptor helpers only they used, can go.

There are edge cases to watch. The old SaveIco rethrew PictureError unchanged before its catch of std::exception. Without that branch, I should check that nothing inside the try throws a PictureError that would now be wrapped a second time. An empty path comes back as a kTarget failure with ENOENT, not a crash. A target that exists but is not a regular file, or cannot be written, should fail before anything is created. The QBuffer include needs a look.

Tests should pin down four things. Saving BMP and ICO over a link updates the file the link points to and leaves the link in place. An existing file's mode survives a save. Saving into a missing folder reports a failure naming the path and leaves no stray temporary behind. A save that fails leaves the earlier file byte for byte as it was.